The reply valve reads its whole counts file as soon as it is built, even when a pass handles no requests and never needs it. It holds every line and every address as text, so a busy day of replies to many senders takes more memory than it should. The file should be read only when a request first needs it, one line at a time, and each counted reply should cost little memory. Lines another program or an earlier run damaged should simply be forgotten.

Today the constructor calls load() whenever maxReplies is above 0. load() pulls the whole file into a QStringList through TextFiles::readLines, keeps the lines within kWindowSeconds, and fills m_replies, a QHash keyed by the folded address string, and m_tags, a QSet of tag strings. A line passes when its time parses and its tag and address are non-empty. I want the read to move out of the constructor into a loaded() step that admits() and count() call first. A three-state member (Unread, Usable, Unusable) replaces m_usable, so the file is read once and a read failure stays remembered. Because admits() now may read, it can no longer be const, and the test that declares the restarted valve const has to drop that.

For memory I key m_replies by the first 64 bits of the folded address's SHA-256 rather than by the string. Taking those bits from a fixed hash, and not from something like qHash, means a sender cannot pick an address that lands on another's count. Tags are stored as the quint64 their hex digits spell. Reading goes through TextFiles::forEachLine, and a line only counts when its tag is exactly 16 hex digits, its time parses, its address is non-empty and it falls within the window. That is stricter than the present check. A new test should write a file with mixed line endings, a short tag, a non-numeric time and a missing address. It should check that only the three whole lines count, with the address matched whatever its case, and that the rewrite keeps those three with the first line unchanged.